Today the shells tie their rotation about the normal to the membrane at any node where a beam, spring or nodal moment acts on any rotation. They should tie it only where something acts about the shell's normal. They should not tie it at all where the constraints hold that rotation at a node that is free to move in the shell's plane. Otherwise a held drilling rotation wrongly stiffens the membrane's own rotation, which the plain element leaves free.

Right now ElementConnections keeps `acted` as a plain per-node vector<char>. It only records whether something besides the shells acts on a node's rotations, with no word on which axes. A spring with only RX stiffness, or a moment about X, therefore marks the node the same as one about the normal. The element connections also carry nothing about which freedoms the constraints hold, so the drilling tie cannot tell a held rotation about the normal from one a beam provides. I am replacing the vector with the ActedNodes object itself, which can answer per axis, and adding `held` as a vector of HeldMask. That lets the tie ask heldaboutnormal at each corner.

The tie code in the drilling-stiffness file has to read both fields, and whatever fills ElementConnections probably needs to fill `held` from heldfreedoms. ActedNodes::element now takes the spring matrix instead of a bool, so every caller must pass one. Tests should pin down several cases: springs coupled only off-diagonal, or written below the diagonal; a moment about a tilted axis; rotary masses; and a held normal rotation at a free node, where nothing else acts, leaving the membrane untied.